The number box runs a search when it gets a key release whose press happened somewhere else. This can be the Enter that closed a message box or the Tab that moved the focus in. A search on that Enter can reopen the box the operator just closed. A number typed while the employee list has the focus should also land whole in the box, and the box should have no length limit.

Right now the box's keyReleaseEvent calls m_keyUp on every release that is not an auto-repeat, and it never checks whether the box got the matching press. So the release of a Tab that brings the focus here searches again, and the release of an Enter pressed in a message box does too. I'll keep a set of keys pressed while the box has the focus. keyPressEvent adds to it. A release that doesn't remove an entry is ignored. focusOutEvent clears the set, so releases that come after the focus returns don't count. The press and release of one key can carry different key codes when a modifier changes in between, as with Shift+1. So I'll key the set on the native scan code, and fall back to the key code only when the scan code is zero.

The list and the main form also need to forward the digit that moved the focus, so the box gets its press. The tests should check that the Tab release searches nothing and that a number typed from the list lands whole. The setBoxText helper has to send a full Shift click instead of a bare release.